Every script operation now has a working service, but the script manager still carries a once-per-opcode "not available yet" logger for operations that no longer exist as stubs. The demo also keeps a private copy of the window-method codes. This leftover scaffolding should go, and the demo test should check the sounds actually played.

The manager still has `ReportUnavailable`. It checks a `std::bitset<256>` named `m_reportedOps`, sets the opcode's bit, and prints "Script operation %d is not available yet" through `Qor::DebugPrintf`. That was a stopgap for operations whose service was missing. Once the last such operation is wired up, the method, the bitset member and the `<bitset>` include (probably used only for this) become dead. Keeping the method would let future stubs hide behind a debug line instead of failing visibly. I still need to grep the project to confirm no caller remains before dropping the declaration and its definition.

The demo's sparkle code has its own `WindowMethod` enum and `Window`/`Method` helpers, duplicating the shared definitions. The shared enum lacks `kSetAnimation = 28`, so I add it there and switch the demo to `PushWindow`/`CallWindow`, using `kMoveWindow` and `kWaitWindow`. With the talk's chime now probably playing too, the sage test should expect two sound buffers. It should also check that the last buffer, the burst's own chime, starts playing.